A State watch waiting for a unit to fall (act="dead") never fires if the unit dies and is taken off the field before the watchers are next checked, as with a short fall on a fast step. The fall should still run the watch's children. A unit that leaves the field alive should keep ending the watch without running it.

Right now StateWatch::Check returns true, ending the watch, as soon as InBattle(field, *unit) is false. It does this before the pose or skill is ever compared. So a unit that drops to zero hit points and is withdrawn between two checks never shows the Dead pose to the watch, and its children never run. That silently drops death triggers depending on timing. I only want the children to run when the watch is really about a fall. That means the pose equals the Dead state, no skill is required, and the unit's current hp is at or below zero. Otherwise the watch ends as it does today. I'm keeping the value as a constant cast from UnitState::Dead so the comparison matches how pose is already stored as an int32_t.

A watch that names a skill and the dead pose is not run, because the skill can't be checked on a unit that has left the field. A test should cover two units, each under a dead-pose watch. One is killed and then withdrawn, the other is withdrawn alive. After the game plays on, exactly one mark is expected and no watchers are left.